In exact-time matching, a time anchor records its absolute position only as a float latency in seconds. On recordings longer than 2^24 samples that float can no longer hold the sample exactly, so window edges drift and matches come out wrong. Anchors need an absolute position that stays exact at any recording length.

Today ecTimeAnchor keeps its run-time placement as an event-list index plus two floats, m_fLatencyWRTHome and m_fLatencyAbsolute. The matching pass writes these, and conditionals compare event times against pre and post edges read back through GetLatencyAbsolute. For a list in exact time this is too coarse. A float stops being exact past 2^24 samples, so an edge taken from an anchor on a long recording can land on the wrong side of an event.

I want the anchor to carry the absolute sample as a long long, with a setter and getter. Exact-time passes will fill it and compare against it, and the float latencies still get written for anyone who reads them later. Making the existing latency field a double would keep seconds, and a rate conversion could still round. Whole samples avoid that. The header comment should also mention that the matching pass now writes this value.

CopyFrom has to copy the new field, and ResetRuntimeParameters has to set it back to 0 so stale values do not carry over. Tests should use positions above 2^24 and check that the anchor's sample matches the event's start. A kMinus shift should be checked too, expecting the reference sample minus llround of the latency times the rate.